The guard builds a second fingerprint index of the whole trojan database every time it loads or reloads, even in modes that never ask about an open file descriptor. That index costs memory for nothing outside system mode. It should be built only when system mode needs it.

Today `load()` and `reloadDatabase()` both call `lookup_.build(trojans_)` right after `engine_->buildLookup()`. So every run holds a second index beside the scan engine's own. Only `trojansOfDescriptor` reads `lookup_`, and only system mode has a bare descriptor. Every other mode pays the memory and gets nothing from it. I want the index to be opt-in. I'll add `useDescriptorLookup()`, which sets a `descriptorLookup_` flag and builds the index from the table already loaded. `runSystemMode` calls it after its setup checks and before it logs the start. I'll use an explicit call rather than passing a mode into `load()`, because `load()` doesn't need to know about modes.

The reload path has to follow the flag. It rebuilds only if the lookup was asked for, so a reload in system mode doesn't leave a stale index. The edge case is calling `useDescriptorLookup()` before `load()`, which would build from an empty table. The system-mode call site probably runs after load, but I still need to check that. For tests, two things should hold. Outside system mode the index stays empty across a reload. In system mode a reloaded database is reflected in `trojansOfDescriptor`.